The shown-rows test that follows a listing through random additions, changes and deletions never takes anything back. Undo and redo can put a deleted row back in the middle of the list, and the test should also cover that so a list following undo and redo stays correct.

Today the ShownItemRows test builds a ListFollower for each filter, column and sort direction. It then runs 60 random steps drawn from three cases: adding an item, plus the other catalogue operations already in the switch. Each step checks that the followed order and totals match a full listing. None of these steps is an undo or redo through CatalogueHistory, which the application now records edits with. A taken-back deletion is the interesting case: the row comes back at its old position, not at the end, and the follower's incremental placement has to handle that.

I am creating a CatalogueHistory over the same catalogue just before the step loop, so it records only that run's operations. I am widening the draw to five cases, with 3 calling Undo and 4 calling Redo. When there is nothing to undo or redo, those calls simply do nothing. The check after each step stays as it is. I still need to confirm that the history records every operation the switch performs.